Opening a layout file with many photographs is slow and memory-hungry. The stored pictures' bytes are taken into memory when they are asked for, including retakes that are never shown, and nothing tells how much of the file was read. Loading should read almost nothing up front: only what is needed to learn a JPEG's size. Each picture's full bytes should be read only when it is actually decoded for drawing, and not kept afterwards. A picture whose file has since been cut short should show as missing. Other formats may keep today's behaviour of being read whole.

Today StoredImages owns a single CFile and reads a slot's images into memory when that slot is asked for. Close closes that file outright. An Image is built from bytes already in memory, so a tile with five retakes behind its drawn picture probably pulls all six pictures' bytes into memory, even though only one is ever decoded. For noisy photographs, the size difference between a JPEG header and the whole picture is large, and that is where both the time and the memory go.

I want an image to be able to refer to a range of the open file instead of holding its bytes. StoredImages will wrap its CFile in a shared SharedFile. That object knows the length the load checked and counts BytesRead. DeferSlot hands out DeferredBytes, which are an offset and a size into that file, and nothing is read at that point. Because the file is shared, Close only drops StoredImages' own reference. It records the count read so far so that BytesRead stays right, and ranges already handed out can still read afterwards. I prefer this to reopening the file by path for every decode, because a shared handle keeps reading the file that the load actually opened.

For JPEG, the Image only needs its width and height, so it should read a fixed header prefix, NativeImage::kHeaderPrefixBytes, and nothing more. Each decode then reads the whole range, decodes it, and throws the bytes away. A smaller draw can be served by scaling an earlier, larger decode without touching the file. A draw at a larger size reads the file again. For PNG and other formats I don't want a second path. They are read whole when their header is read and then behave exactly like bytes in memory, so later draws read nothing more.

Edge cases first. If the file is truncated after load, a range the file no longer holds whole must give empty bytes rather than a short buffer. The header prefix may still be intact, so HasNativeImage can still be true, but drawing must produce nothing, the same as any missing picture. Ranges past the requested count come back empty. After Close, DeferSlot for a new slot also gives empty ranges, while older ranges keep working. The checked file length passed in at construction probably bounds these reads, so a StoredImages built anywhere else needs that extra argument too.

Beyond StoredImages, LoadFile has to pass records.fileLength through. The decode path in Image has to accept a DeferredBytes and read it lazily. The view code also needs a look, so that a tile's retakes get ranges and are not loaded. There I want a check that the layout paints before any picture bytes are read.

For this file I'll write two tests that write a picture 100 bytes into a file of filler and open it as a range. The JPEG test uses an 800×600 noise image, so the picture is more than twice the prefix. It pins these points: zero bytes read at construction, exactly the prefix read after GetWidth and GetHeight, prefix plus size after a 400×300 draw, no change for a 200×150 draw, and another full size read for an 800×600 draw. After truncating to half the picture, a new Image still reports a native image but draws nothing. The PNG test pins that the whole size is read with the header and nothing more is read when drawing.